The channel editor works on one channel at a time. To renumber a block, copy a group to another place, fill a run of channels with stepped frequencies, sort a range or set one value on many channels, users repeat the same edit channel by channel. We want a selection of several channels to be deleted, inserted, cleared, moved, cut, copied and pasted (between program instances and to and from a spreadsheet), set to one value, filled, sorted and searched. Each operation should be one undo step, and nothing should be half-written when a value or the band refuses it.

Today the single-channel operations in channel_edits already return an EditResult and each lands as one named undo step; the existing test walks those steps through undo and redo. Nothing takes a set of channels. I am putting the selection logic in a core module, channel_ranges, that works on a ChannelSet indexed by channel number. The window then only gathers the selection and asks questions, and the rules can be tested without widgets.

The clearest way to pin down delete, insert, clear and move is a model. For each case I build a `from` vector saying which original channel each slot ends up holding, with 0 meaning emptied. I then compare record, texts and name against the state taken before. Cases cover the start, the middle, the end (126 to 128) and sets with gaps. A single undo must restore every state and leave nothing further to undo. Clear keeps the name entry, so the name comparison is skipped for that operation. Moving up or down only makes sense for a contiguous block, so a gapped set must return ran false and not move anything.

Paste has two sources. The program's own clipboard bytes carry raw records and names, so a copy round-trips exactly. I send every paste case through encode and decode, the way another copy of the program would read it. The decoder has to refuse anything malformed whole. That covers empty or truncated input, a trailing byte, a wrong magic, a wrong version byte at offset 4, and a count byte at offset 5 that is zero or disagrees with the length. The good encoding of two channels must be 6 bytes plus two times record and name length. A paste that does not fit before channel 128 must not run.

The text form should be exactly the CSV export with commas turned into tabs: a header line, then one line per channel in use, each with the channel number first and kCsvColumnCount columns. Coming back, I would rather not write a second parser. The plan is to turn pasted text into CSV aimed at a starting channel and run it through importChannelsCsv, so the import's rules decide what is accepted. That must handle our own text with its header, lines without a header whether they start at the channel column or at RX Freq, CRLF endings and comma separators. A bad line must be refused and counted while the others still land, and a quote left open must take nothing.

Setting one value on many channels goes through the normal typing rule. Empty channels stay empty. If the rule refuses the value, every channel stays as it was and the refused channels are reported; I also need a readable list of channel numbers for that message. The fill operation needs to refuse the whole run if any channel would leave the band, and name that channel. A preview computed from the rows must match the real result and change nothing. Decimal commas, negative steps, plus offsets and a fixed transmit frequency all need cases, and an unreadable start must come back as not readable.

Sort must be stable for equal keys and put empty channels at the end of the sorted block, leaving channels outside it alone. Find must ignore case, accept a comma decimal, wrap past 128, and find nothing for a blank query. On the window side the edit menu gains these commands and the stress driver needs selection clicks and Ctrl+Enter. A window test should check Shift-click selection, both clipboard formats and undo.